The hostile-viewport test changes the "Font" parameter by raw index (0, 1 or 2, from the height modulo 3). What those indices mean depends on which font families a machine has installed. An index can land on a family that cannot draw digits, or beyond the list. The test should switch between real, distinct families on every resize so that each switch forces a true atlas redraw at the new size, whatever fonts are present.

Today the AbsurdSizesFrameInEveryType loop sets Font to resized.height % 3. For the sizes in the loop that gives 1, 0, 0 and 1. So two consecutive resizes pick the same value, and that does not always force a rebuild. The index also maps to whatever families the machine happens to list, and the list can differ between machines. The font resolution in UpdateGlyphAtlas now takes a DrawsDigits predicate, so a family without digits falls back to the default. A raw index could therefore end up drawing the default family and never exercise a real font change. The other reliability tests are moving to a shared helper, FontValue, which looks up the value for a named family, kSansFamily or kSerifFamily. I will use the same helper here rather than hard-coding indices.

I will resolve both families once, before the loop, into a small array. A counter then alternates between them on each resize. Alternating guarantees that each new size gets a different family from the previous one, so the atlas really is redrawn at every absurd size. The test should still confirm that every size and type combination frames successfully. The helper's header needs including.